Sheet names, custom number format codes and internal hyperlink targets are written into XML attribute values without complete escaping. A double quote can break the XML, and a tab or line feed comes back as a space when the file is read. These values should read back exactly as written.

Right now the workbook part writes each sheet name inside `name="…"` using `xml_text::append_escaped`. That function is probably meant for element text. The styles code suggests this: after calling it, it runs its own loop to turn `"` into `&quot;`, so the plain escape likely leaves quotes alone. The hyperlink location has the same gap. Apart from the hyperlink location doubling apostrophes, none of these paths touch apostrophes, tabs or line feeds. An XML reader normalises a literal tab or newline in an attribute to a space, but it keeps a character reference, so those need to be written as references.

I'll add one attribute-escaping helper in the text utilities. It builds on `append_escaped` and also encodes quote, apostrophe, tab and line feed. The sheet name, format code and hyperlink location will all call it, and the ad hoc loop in `styles` goes away. I won't widen `append_escaped` itself: element text has no need for these references, and I still need to check what else relies on its current output.

Tests should cover:
- a sheet name containing `"` giving well-formed XML,
- format codes containing quotes, tabs and newlines round-tripping,
- a hyperlink to a sheet with an apostrophe, which is doubled first and then written as `&apos;`.